Today the insert and modify paths for file rows each carry their own copy of the logic that turns a client-posted value into what gets stored in the database. That covers text, integer, decimal and date-time handling, plus the rule that the deletion flag "del" must be 0 or 1. Having two copies means a fix or a new rule has to be made twice and can drift. I want a single shared conversion used by both paths, so that inserts and updates always validate and store posted values identically, with the same error message.

Right now applyFileInsert and applyFileModify in TQiraSqlStore each have a switch on the catalog entry's kind. Text goes through textValue and decimals through decimalValue. Date-times go through toDb(v.toDateTime()). An integer becomes 0 when the variant is null or invalid, and otherwise becomes toLongLong(). On top of that, the column named "del" throws EQiraRequestError with "Признак удаления файла должен быть 0 или 1" unless the value is 0 or 1. The two switches are identical line for line. That is exactly the kind of duplication where someone later tightens one path and forgets the other.

I'll lift the conversion into a const member, postedValue, that takes the catalog entry and the raw QVariant and returns the stored value. textValue and decimalValue live in an anonymous namespace, so I have to define the member after that namespace closes to keep using them. The "del" check now reads the column name from entry.column.name instead of the loop's local name. That should be the same string, since the loops get name from the entry, but the header and loops are worth a quick look to confirm. I'll make it a member rather than another free helper in the anonymous namespace because it needs toDb, which is probably a store member. It also gives the store one clear place for the "client value to DB value" policy.

Each case returns directly, so the switch needs no breaks. After it I put Q_UNREACHABLE to satisfy compilers that warn about a missing return when every enum value is handled. If Kind ever gets a new enumerator, the compiler's switch warning should flag it. The integer case builds a qint64 and returns it, which produces a QVariant holding a long long, as before for non-null input, though a null or invalid input previously produced a QVariant holding an int 0. The 0 result for null or invalid input is unchanged, and the exception and its text are unchanged.

At the call sites, the insert path now appends postedValue(e, change.newValue(name)). The modify path passes its existing v, and it keeps its special handling of the tree and path branch before that point. The filtering of non-writable columns, fileid, treeid and working_user in the insert loop stays as it is. The header needs the declaration of postedValue, and the class must be able to see TQiraFileCatalog::Entry there, which it probably already can.

Tests should check that insert and modify both reject "del" = 2 and -1 with the same message, and both accept 0 and 1. They should check that a null or absent integer stores 0 on both paths. Text and decimal values should still pass through their existing validators on both paths, and date-time values should round-trip the same way through insert and modify.